The job window tests deliver keys straight to a widget, so they pass even when the window system never makes the window active or never gives it the key. A person's Return in the delete window goes through the window system. The test should press it that way, so that it checks what a person actually gets.

Right now the Return test for JobDeleteWindow sends the key with QTest::keyClick aimed at d.Frame(). That event goes to the frame whether or not the dialog is active or has focus. The test would still pass if a real Return landed on some other window. The entry fixtures in other files are moving to shared hrvtest helpers such as key, type and click, which press keys the way a person does. Their modal steps run only once the window system has made the window active, and the manual QApplication::setActiveWindow calls are gone. I'll do the same here. The step ignores its window argument and calls hrvtest::key(Qt::Key_Return). The QTest include then has no remaining use.

There is a risk that the delete window's parent, or another window, is still becoming active when the key arrives. In that case it would take the key. I still need to check that this fixture's parent comes to the front before the modal opens, as the entry fixture now waits for. The test should still show that Return deletes gamma and closes the window.